Writing link and image markup is slow because every URL and attribute value goes into the line buffer one character at a time, and each resolved URL is built in a fresh string. Link-heavy pages should convert faster, with byte-for-byte identical output, and '"' still written as "&quot;".

At present write_anchor_start walks the URL character by character, calling emit for each character other than '"' and write_raw("&quot;") for each '"'. image() does the same thing through a separate append_attr_value helper in the links code. write_raw is itself an emit loop, so nothing is copied in bulk. On top of that, make_absolute returns a new std::string every time. I want a single write_attr_value in Context. It finds each '"' with find, writes the run before it, then writes "&quot;", so plain runs go through in one call. write_raw becomes a memcpy into line_ in chunks, calling write_out whenever the buffer is full. A chunk boundary must never overflow kLineBufferSize, even when one run is longer than the whole buffer.

make_absolute should fill a caller-owned string so its capacity is reused. That means link_url_ and a new image_url_ member, plus an append_combined_url next to combine_url. Tests should cover URLs that start or end with '"', URLs with several '"' in a row, attribute values longer than the buffer, and output identical to before.